The console summary and the saved statistics file need a scan angle listing that reads sensibly for every point format. Formats 0-5 store a signed rank byte, while formats 6-10 store a 16-bit angle in steps of 0.006 degrees. Listing those steps raw is unreadable. For 6-10 the counts should be grouped by whole degree, in increasing order, and both outputs should list the same figures.

The tallies hold two kinds of count. ScanAngleRankCount is indexed by the rank byte's unsigned value, and ScanAngleCount holds the fine angles of formats 6-10. Both output files, the console summary and the statistics file, have to walk these in the same order and skip empty entries. Writing that loop twice invites drift, so I want one helper in counting.h that both include. It will call f(angle, count) in increasing order. For formats 0-5 it walks rank from -128 to 127 and casts each to uint8_t to find its slot. For formats 6-10, which it detects by las::layoutOf(LASType).scanAngleBytes == 2, it walks whole degrees.

I fold the fine counts into degrees only when the figures are shown, not while counting, so the per-point work stays as it is. The range follows from 32768 steps of 0.006 degrees, which is 196.6 degrees, so a fixed table from -197 to 197 covers every value. Rounding goes to the nearest degree with halves away from zero, so negative angles mirror positive ones. The definition of scanAngleDegrees still has to be written, and the two output files need a look to call the helper without changing any byte of the rank listing. Tests should check that the extreme raw values land on -197 and 197, that negative angles round symmetrically, that ranks -128 and 127 map correctly, and that zero counts are skipped.